When an edit in the class division grid (设课表) is refused, the message gives only the bare rule, such as "节数必须是不小于0的数字。". By the time it appears, the selection has often moved on, so the user cannot tell which row, class or column was refused, or what value caused it. Refusals should name the row number, its class and the column, and quote the offending value where that helps. Also, a teacher name typed in a look-alike Unicode form should be stored exactly as 教师表 lists it, in both 设课表 and 任课表, so one teacher is never recorded twice.

Today a refused edit in the division table reports only the rule it broke. The model test checks that `refused` holds exactly "节数必须是不小于0的数字。" after "五节" is written to 语文数. The table-driven case for values a column cannot hold expects the same bare texts: "任课教师名不能超过4个字。" for an over-long teacher, and the 节数 rule for "五节" and "-2". None of these says where the refusal happened. The grid commits on leaving a cell, so by the time the dialog shows, the user is already looking at another cell, and "节数必须…" could belong to any of dozens of 数 columns.

I want every refusal to start with a locator: "第 N 行（class）“column”：" and then the reason. For a lesson count I also want the rejected text quoted, as in "节数“五节”不合要求：", because the value has already vanished from the editor. A teacher name refused by the character check gets the same shape: "教师名“李-四”…". The over-long teacher case keeps its short reason after the locator. I expect the prefix belongs in one place in the model's refusal path, so that both the `refused` signal the model test watches and the message the dialogs receive carry identical text. That needs checking in the model, not only in the dialog code.

The row number is the grid's row, not anything parsed from the class name. In the fixture, 高一11 is row 3 while 高一2 is row 2. So the number has to come from the model's row order. A check sorting class names by text would put 高一11 before 高一2, so row 3 for 高一11 is worth asserting explicitly. The class shown in the parentheses is that row's 班级.

The second half concerns teachers. A name typed in a form that input folding treats as equal should end up stored as the ordinary form, in both the 设课表 cell and the 任课表 assignment. The forms I need to cover are these:
- a CJK compatibility ideograph for 李
- a decomposed accent on "José"
- the Kangxi radical ⾼ for 高
- a mathematical bold 𝐀
- the CJK radical ⺠ for 民
- the Greek ano teleia where a middle dot is meant
- a name padded with an ordinary space and an ideographic space

Some of these, probably the radical supplement, go beyond plain NFKC, so I have to confirm the folding the edit path uses actually covers them. It should be the same folding 教师表 uses, not a local approximation. If the cell stores the folded text but the assignment keeps the raw text, the two tables disagree about who teaches.

A subtle case is typing the odd form again over its own folded result. That must be "no change": the edit succeeds and the assignment is unchanged. It must not be a rename or a second teacher.

For the tests, I will update the existing expectations to the full located texts. I will add a case that loops over the typed/stored pairs under SCOPED_TRACE. It clears dialogs before each pair, and on failure prints any dialog message, so a surprise refusal explains itself. For each pair it checks `cell` and `assignment` after the first edit and `assignment` after the repeat. A separate refusal test checks the exact message for 高一2/语文数. For 高一11/数学 with "李-四" it checks only the prefix, since the character-naming tail is owned by the kind checks shared with the plan kind tests.